On the worklist display's file panel, pressing Enter after typing a file name does nothing. The user has to reach for the panel's save or load button instead. Enter in the file name box should save or load, the same way that button does, so the panel can be used from the keyboard.

In ConnectHandlers, the worklist display wires up its list, the cup number box, the drive list and the directory list. Nothing listens to txtFileName, so Enter in that box is ignored. The panel's button already runs SScmdOpenSave_Click, and that handler works for both saving and importing. Enter should run that same handler rather than copy its logic. I could try making the button the default, but the panel lives inside the form, so a KeyPress handler on the text box is more direct. It mirrors how txtCupNumber_KeyPress is connected. The handler acts only on vbKeyReturn and sets KeyAscii to 0, so the box doesn't also see the key. Every other key passes through untouched.

A test should type a name, press Return and drain events for both paths. Opening the panel from SScmdSave should bring up the save-confirmation message naming the .txt file, and the saved file should contain the quoted fields. Opening it from SScmdImport should load the entry back exactly as typed, with no error message.